When a data file is saved under a new name, whether through Save As or the command-line decode and read commands, a name that doesn't end in ".dat" gets a mangled companion file name. A name ending in ".fre" even makes the companion overwrite the data file itself. New data file names should always end in ".dat", and a companion's name should be refused with a clear message.

CompanionPathOf derives the companion by cutting the last three characters of the data path and appending "fre". That only works when the path ends in ".dat". For "mybackup" it produces "mybacfre", which is a bogus name that could belong to some other file. For "copy.fre" the companion path is the data path itself, so one write clobbers the other. Rather than making CompanionPathOf smarter, I'd normalise the name at the point where a new data file is chosen. One helper appends ".dat" unless the name already ends in it, compared case-insensitively. A second helper recognises a ".fre" ending so callers can reject it, since silently turning "x.fre" into "x.fre.dat" would hide a likely mistake.

Both the dialog's SaveUnderChosenName and the CLI's decode/read destinations need these checks, plus a catalogue text for the refusal. A test should pin down three things. "mybackup" saves as mybackup.dat plus mybackup.fre and becomes the current name. A ".fre" choice shows the refusal and leaves the current name unchanged. Existing ".dat" names behave as before.